Sensing a car's wheel lines still costs too much at every step. Each fan of lines sharing a start point makes its own broadphase query and its own terrain query. The terrain work is repeated from scratch even though a wheel's fan barely moves between steps. Per-line setup also touches more data than it needs to. I want the same sensing done with less work per step. Every line must still report exactly the hit, triangle and object that a cast through the world reports, because gameplay and the existing tests depend on bit-identical results.

Today `RunSensors` groups a body's sensors into fans and calls `SenseGroup` once per fan. That call does four things. It transforms each line's end with `transform * (start + line)`. It grows a box with `setMin`/`setMax`. It asks `FindTerrainTriangles` for that box. Then it runs `m_broadphase->aabbTest` for the same box through `BoxNeighbours`. It also resets every sensor's `result` up front, including lines that may never be read. So a four-wheeled car walks the dynamic tree four times per step for boxes that sit close together, and it asks the terrain for near-identical boxes step after step.

For the broadphase I plan to split placement from sensing. A new `PlaceFan` computes the ends and each fan's box, and the boxes are stored in `m_fanBoxes`. `RunSensors` then makes one `aabbTest` over the union of the casting fans' boxes, collecting into `m_bodyNeighbours`. Each fan keeps only the objects whose `btDbvtProxy` leaf volume passes Bullet's own `Intersect` against `btDbvtVolume::FromMM(box.min, box.max)`. Any leaf that meets a fan's box also meets the union, so the filtered set is exactly what a query for the fan alone would find. Because I filter in the walk's order, the objects also come out in the same order, which matters when hits tie. This relies on the broadphase being a `btDbvtBroadphase`, since the handle is cast to its proxy type, so I'll include its header. Bodies with no casting lines make no query at all.

For the terrain, I pass each fan a slot in a new `body.sensorTerrain` vector, sized alongside `sensorFans` in `GroupSensors`. `FindTerrainTriangles` can then reuse the triangles it kept when the candidates and bounds generation are unchanged and the box stays inside the grown box. That keeping lives in the terrain query code, and the step-by-step test is what guards it.

For placement, the `Sensor` struct now stores `localEnd` and a `casts` flag that is probably filled in when a sensor is set, so I no longer add `start + line` or call `fuzzyZero` per step. I compute the world end in `PLanes` as x·c0 + y·c1 + z·c2 + origin, where the columns come from the basis rows. Lane i then sums the same products in the same order as Bullet's row dot product followed by adding the origin, so the results are bit-identical as long as the compiler doesn't contract the multiply-adds; that needs a look at the build flags. The box update `world < low ? world : low` matches `btSetMin`'s "replace if smaller" rule, and likewise for the max, so NaN and tie behaviour agree too. The box starts at `from` and grows only with casting lines, as it did before.

I also move the result reset. Non-casting lines, and every line of a body not in the world, still get `pending = false`, a default result and `linePos` at `from`. Casting lines get their result reset at the top of `CastLine`, since `CastLine` is where the result is produced for both the immediate path and the pending-on-read path. I now set `sensor.fan` for every line, because `CastLine` and pending reads index `sensorFans` by it. I must make sure no path reads a casting line's result without going through `CastLine`.

Testing should pin down equivalence over time. A fan moved a little each step, across cell borders and deep inside cells, should sense at every step exactly what a freshly placed fan senses at that spot. That shows the kept triangles change nothing. The existing late-read tests cover the deferred reset. A case with several fans near an obstacle would also check the per-fan filtering of the shared broadphase answer.